A write that fails during a buffered flush before the file is closed goes unreported. Later, fclose succeeds, so a file on a full disk is reported as fine and the run continues with lost data. Any earlier write failure must surface when the file is closed, with the file named. The error messages should also share one consistent wording: "Error: file "<path>": …".

Today RecordWriter's destructor and close() only check the return value of fclose and pass errno on. If the stream already hit an error earlier, for example when a flush (such as an fflush(nullptr) from elsewhere) pushed the records to a full device, the stream's error flag is set but fclose can still return 0. The failure is then silent. OutUnit::close_file has the same flaw. So I want one shared helper in fortio_detail that checks ferror before the close, clears errno, and closes. If fclose fails it returns that errno, or EIO if errno is empty. If only the earlier error happened it returns EIO, because the original errno is gone by now. Both RecordWriter paths and OutUnit use it, so the checks cannot drift apart. The destructor still only reports to stderr and never stops the run.

While I am here, I am rewording the messages in create_file, write_failed, report_write_failure and the too-long-record error to the "Error: file "<path>": …" form, without the leading space. Tests on /dev/full, skipped when it is absent, should pin the exact text. One flushes before close() and should produce "Input/output error". One goes through OutUnit::close and should produce "No space left on device". The uncreatable-file tests should compare the full message.